When the disk fails partway through running a quarter, the decisions are already saved but the quarter is not run. The error box names the file and the cause, but it never says that. Players can't tell whether to re-enter their decisions, so the message should state what was kept.

Today planRun stores the decisions and then runs the quarter, and it catches any std::exception into a box built by databaseFailureBox. When decisionsStored is set, the panel still shows kDecisionsEntered and moves focus to Production. The failure text itself carries only the database path and the underlying error, such as "the disk is full". It says nothing about the decisions having survived the commit, which is the one thing players need to know. Once the decisions are committed, only the quarter can fail, so the sentence is always true under decisionsStored && failure. I'll append it to the failure text in planRun rather than change databaseFailureBox. That function doesn't know about the commit and is probably used for failures elsewhere, where the claim would be false. The leading space assumes the box text ends in a period, which the test expectation relies on.

In the existing disk-full test I'll assert that messages[1] contains ". The decisions stay stored; the quarter itself was not run." The period pins the joining. Nearby checks still hold: no rebuilds, and the PLIO and PLED contents match the stored decisions.